There is no way to export highlights as a Kindle "My Clippings.txt" file, which many reading and note tools import. Users want a `clippings` export format that writes one file holding every book they ask for, laid out the way a Kindle writes it. The file is named `My Clippings_0000.txt` in the results folder, or `My Clippings.txt` with `--override`. Separately, Readwise CSV and HTML exports currently write picture folders that nothing in them refers to. Formats that show no pictures should write none.

The format table holds one row per export format: its name, caption, extension, whether files are named by title, whether whole records are read, a legacy settings index, one more flag, and a writer factory. Every format today writes one file per book, and the table test checks that extensions are unique so that no two formats produce the same file name. Picture placement in `ExportRun::PlacePictures` depends on `wholeRecords`. That flag excludes only the text file, so Readwise and HTML also get markup pictures written, even though neither refers to them.

Kindle clippings do not fit the one-file-per-book model. All the books go into a single file with a fixed name, and the extension `.txt` collides with the text format's. I am adding a `wholeExportFile` string to each row, holding "My Clippings.txt" for clippings and empty for the others. The uniqueness test then only needs to skip rows that have a whole-file name, and can require that such a name ends with the row's extension. I considered switching on `ExportFormat::Clippings` in the run code instead, but that would spread format knowledge outside the table. For the same reason I am separating picture placement from `wholeRecords` with an explicit `namesPictures` column. It is true for Markdown, JSON and CSV, and false for text, Readwise, HTML and clippings. Clippings reads whole records but is not named by title, so the test that only text lacks `namedByTitle` must also allow for that.

The `ClippingsAnnotationWriter` takes `setBom`, as the text writer does. Its output starts with a BOM and uses CRLF, with locations given as numbers in reading order. A run of ten "=" inside a text would end an entry, so it gets a zero-width space after the ninth. The export run still needs a look so that it collects every book asked for into one target, numbers that target `_0000` unless `--override` is given, and keeps going when one requested book is not found. The help text and `ExportFormatNames()` both gain "clippings".

Tests should pin down the following: the format list text, the extension rule for whole-file formats, that Readwise, HTML and clippings leave no picture directory behind, and an end-to-end run. That run should check the default and override file names, the exit status 1 with "not found: nowhere", and that the file starts with the BOM and the first entry header.